A joiner that answers promptly can still be dropped by the host's handshake limit. This happens when the host is busy elsewhere, for example with a modal box left open, and its lines sit unread. The limit should only count time during which the host could actually read the joiner's lines, so a prompt joiner is seated once the host gets back to it.

Today each handshakeLimit_ entry is a single-shot QTimer. SendHello and NextJoiner start it with limits_.HandshakeMs, and HostName, HostLost, HelloCounted, FreeElement and NetCleanUp stop it. On timeout it calls DropJoiner when the host is hosting, the slot is in use and the joiner isn't Seated. The timer measures wall time only. If the host sits in a nested loop, such as the "Too many players" box opened while an earlier joiner holds things up, the joiner's reply waits unread. When control returns, the stale timeout can fire and drop a joiner who answered at once.

Restarting the timer around every box would be fragile. I'd rather replace QTimer with a small HandshakeLimit type that has Start and Stop. It gets a Watch callback that asks sockets_ how long the lines have gone unread (UnreadMs), and it fires only when the wait isn't explained by unread input. The header then drops <QTimer>, and in this file the call sites only change from stop() to Stop(). The test should open the box, connect a prompt joiner, keep the box open well past the limit, and check she is seated afterwards.